At start-up the Nerd Font count runs fc-list entirely on a background thread, so it is not clear when fc-list actually begins, or when its time limit starts counting. It would be better for fc-list to start right away on the calling thread, before the rest of start-up goes on, while its output is still read and waited for in the background. The result and the fallback to 0 must stay the same.

Today `run` does everything in one call. It prepares the command, opens a pipe, spawns the child and computes the deadline. Then it reads all the output, closes the read end, reaps the child (sending SIGKILL if the deadline passes) and turns the exit status into output or a `ProcError`. In main, the font count is `std::async(installedNerdFonts)`, which calls `run` on a worker thread. So the spawn and the start of the deadline happen whenever that thread gets going, and they can overlap with whatever the main thread does next. The comment in main about what happens "after the font count has started" probably relies on the spawn being finished by that point.

I'll split `run` at the point where the child exists. `start` does the preparing and spawning and returns the pid, the pipe's read end and the deadline. `finish` takes that by value and does the reading, reaping and status handling. `run` becomes `start` followed by `finish`, so its behaviour should stay the same. The deadline is computed inside `start`, so it counts from the spawn, not from when the worker thread runs. The header has to say that `finish` must be called exactly once for each `start`, because it closes the fd and reaps the child. `countNerdFonts` then starts fc-list on the caller's thread and returns a ready future holding 0 if the start fails. Otherwise it moves `finish` into `std::async`, capturing the `Started` by value. Main and the existing test switch to the future. The test should still check the counts and that a slow fc-list is cut off within the bound.